A sync tool can swap another copy of the database into place while a record change is waiting for a lock that another program holds. When that happens, the change must not be written to either file: not the one read before, and not the one now under the path. The user should get a single database message saying another file was put in place. The list should then show the records of the file now under the path, and the next change should go into that file. Without this, edits can quietly go to a file nobody looks at any more.

The race tests already cover another program adding a name while our change waits for its lock. The helper behind them, `OtherConnection::actDuringLockWait`, takes only SQL. It opens a write transaction and runs that SQL straight away. The busy handler only commits. That cannot stage a file swap that happens during the wait, and it fires on every wait, not just ours. So I am giving it an overload that takes an arbitrary action, and letting the caller choose a write or an exclusive lock. The busy handler now runs the action and commits once. After that it returns false, because a later wait by the control is for someone else's lock.

To stage the swap the way a sync tool does it, I first hard-link the current path to an aside name, so the old file's bytes stay readable. Then I rename a prepared copy over the path. Copying bytes into the existing file would test something else, since the inode would stay the same. Renaming means the control's open connection still points at the old file while the path names a new one. Writing through that connection would lose the edit without any sign, which is exactly the case to guard against. How the control notices the swap after it gets the lock still needs a look in its save path.

The copy has its last row deleted, so the two files can be told apart by contents. To check a file other than the test database, I need a read-only dump of a file by path, so the existing dump code becomes a free function on a handle.

The test runs for both sides. It confirms the dialogs and answers the box with OK, then clears the busy handler. It pins down these things. There is exactly one database box naming the swap. The aside file still equals the rows read before. The path still equals the copy's rows. The shown list is the copy's names, and the chain of dialogs has ended. A second change with no interference then sets the first row's value to 7 in the file under the path, and the aside file stays untouched.